The summary counts a vessel as over the engine's ground only when the engine's elevation under it is nonzero. That drops vessels over a surface sitting at the mean sphere, where the elevation is truly zero. The summary should count every vessel the engine's query finds a surface under.

Today print_summary skips a vessel when engine_elevation returns no_answer or exactly 0. It treats zero as "no surface", but VSGetAbsElvLoc returns only a number. A zero from it cannot tell a surface at the mean sphere apart from no surface at all. So vessels over flat, mean-level ground drop out of the over and touching counts. Reading more into the exported value won't fix this, because it carries no hit flag. I will add engine_surface_under, declared in this header. It loads the planet's surfaces once per name through the engine's public interface, dravost::load_planet, with the same name and radius. It then asks dravost::query_elevation in within_window mode at engine_altitude and returns its hit.

Loaded planets are cached by name and cleared in release_engine_query. The summary's zero test changes to use the new call, and includes move to the dravost/ paths. I should probably check that the loaded surfaces really match the engine's own settings. A test should put a vessel over a mean-sphere surface and see it counted, and put one over no surface and see it skipped.